The HEVC-prior rendering test runs in the thread-sanitizer pass and reports races. The races come from FFmpeg's frame-threaded decoder, which is not instrumented, so they are false alarms. The test should stay in the normal suites but be kept out of the sanitizer run so that pass stays clean and trustworthy.

HevcPriorRendersLikeRawPrior sits in the RendererHoist suite. It builds an HEVC-streamed bundle and a raw pooled bundle and checks that they render alike. Decoding the HEVC prior goes through FFmpeg's frame-threaded decoder. FFmpeg is not built with thread-sanitizer instrumentation, so its internal thread hand-offs look like unsynchronised accesses to TSan. The HEVC test therefore probably can't share a suite with the hoist tests, such as DestroyWhilePrefetching, that do need race checking.

I'll move it into its own suite, RendererPrior, so the sanitizer pass can exclude it with a suite-level gtest filter and not name every test one by one. A suppression file for FFmpeg symbols could also work, but it risks hiding real races in our own decoder calls. The test body stays the same. I'll add a comment saying why it's split out. The sanitizer job's filter still needs a look, to exclude RendererPrior.* and keep the RendererHoist tests in the run.